When someone clicks browse next to a folder box ("選擇轉入檔案目錄"), the folder picker does not open at the folder already typed in the box. The user has to navigate all the way from scratch each time. The picker should start in the box's folder when that folder exists. When it does not exist, it should start at the desktop, or at the home folder if there is no desktop folder.

Right now BrowseFolder passes an empty initial folder to RunFileDialog. The Qt dialog then opens wherever it chooses, and the text in the box is ignored. SelectDir already has the folder string in hand, so the box's contents could be used, but nothing carries them to the dialog. BrowseFolder takes no arguments and reads everything from DlgSettings: owner, title, flags. The least disruptive fix is to add a start folder to DialogSettings next to browseTitle and browseFlags, set it in SelectDir with the current folder, and have BrowseFolder read it. Changing BrowseFolder's signature would break the settings-driven pattern, and it probably has other callers.

The start-folder choice goes into its own declared function, BrowseStartFolder. If the text is non-empty and is an existing directory, use it. Otherwise use the writable desktop location if it exists as a directory. Failing that, use QDir::homePath. The box overload of SelectDir presumably goes through the string overload, but that still needs a check. Tests should pin down three cases: an existing folder is returned unchanged, empty or missing text falls back to the desktop, and the home folder is used when there is no desktop.